Several test sources no longer match the formatting the project's formatter produces. Wrapped boolean conditions, long assertion calls and the rows of data-driven tests are laid out by hand in ways the formatter would rewrite, so any formatting check flags these files and unrelated edits pick up noise. Please bring these test files in line with the formatter's current output without changing what any test checks, so the formatting check passes and future diffs stay readable.

In this file, `principalIntacta` wraps its `&&` chain with the continuation aligned under the first operand. The `QVERIFY2` that checks the generated `Exec=` line breaks inside the `contains(` call. The `execLineEscaping_data` rows each keep the argument and the expected exec string on one line. The formatter as currently configured wants something else. It indents the continuation by a fixed step. It breaks after `QVERIFY2(` so the whole `contenido.contains(...)` expression sits on its own line with its string pieces aligned, and `contenido.constData()` follows as the second argument. It keeps the first `<<` operand of a `newRow` chain on the `newRow` line and puts the expected string on its own line, aligned under the first `<<`. The other test files probably show the same pattern: stacked `<<` chains, rewrapped `QStringLiteral` and `QCOMPARE` arguments, and rejoined call arguments.

I'm running the formatter over the files rather than hand-editing, because hand-edited layout is what drifted in the first place. The only question is whether to keep these files out of the formatter instead. Keeping them in is better, since a check that skips test files will drift again. Meaning must not change. Every string literal has to stay byte-for-byte identical, including the heavily escaped backslash, quote, backtick, dollar and percent cases in the escaping rows and the `@server=SRV\\\\\\\\INST` expectation. Adjacent literal concatenation means a rewrap can't alter content, but I'll still compare the literals before and after. Row names and column order in the data functions also stay as they are.

No production code is involved. The check is that the formatter now reports no changes on these files and that the existing test cases compile and run with the same row names and the same results. I don't need to write any new test.